On revision-B devices with a CD-ROM area, the copy of the bad-block table that goes into the CD-ROM area's 64K-page window can land in a block that a file already occupies. That block is erased and the file is damaged. The primary table's pointer to the copy also goes wrong in two cases. It names a page even when no copy was written. And when the primary moves to another block, the pointer names a page that follows the primary rather than the copy. The copy's block should be set aside before any files are written. The pointer should name exactly the copy that exists, or none.

Today BuildBadBlkTbl works out the copy's page late, while the table is being built. With CdBbtCopy set, it takes the window from CdIndexStart and the low 16 bits from rangeStart + base, then erases that block and writes the copy there. By then the zone's file system has already been written, so a file that reaches that block loses data to the erase. On a 256 MB chip the window sits in the middle of the disk. The primary's pointer has its own problem. When CdBbtPointer is set, it is built from CdIndexStart plus p & 0xFFFF, where p is the page currently being tried for the primary. If block 1 refuses the primary and it goes to block 2, the pointer moves with it and no longer matches the copy. The pointer is also written whether or not any copy exists.

The root cause is that the copy's location is computed twice, from the wrong inputs, and too late. I want it decided once, before anything of the zone is written, and stored. I'll add ReserveCdTableCopy(ce), which sets CdBbtCopyPage, with kNoPage meaning none. It computes the page from AreaPages[0] + ZoneBase() and takes the block out of the bitmap at that point, so the file-system layout never uses it. BuildBadBlkTbl then just reads CdBbtCopyPage. If it is kNoPage, no copy is made. The primary writes the pointer only when CdBbtPointer is set and a copy page is recorded, and it writes that exact page rather than anything derived from p. Recomputing the same formula at both sites would fix neither the timing nor the mismatch, so I'm not doing that.

The reservation refuses in several cases. It refuses when PagesPerBlock is 0. It refuses when the candidate page lies in the table's own 64K window, where there is nothing to copy. It refuses when the page falls in another zone, because that zone lays out that block for itself. It refuses when the page is at or beyond PagesPerCe, and when the block is already bad in the bitmap. On two-plane flash it also refuses when the block's plane partner, block ^ 1, is bad. In every refusal CdBbtCopyPage stays kNoPage.

There is also a write-time failure. If the flash rejects the copy's page, the block is marked bad as before. CdBbtCopyPage must then go back to kNoPage so that a later primary write names no copy. Otherwise the next run would read the pointer and take a bad block back as good. The copy branch keeps reporting false in every case, as it does now.

Something in the production flow has to call ReserveCdTableCopy for each zone before its file system is written. Where that call goes in the preload sequence still needs a look. The backup-table rewrite is changing alongside this. It no longer moves to the next block when a readback fails, because the blocks after it hold the zone's other tables and files. That is the same principle: the table logic must not take blocks it didn't set aside.

The tests should pin down several things. With no copy recorded, pointer bytes 0x280..0x284 stay 0xFF. With a recorded copy at 0x10080, the pointer stays 0x10080 even when the primary is pushed to block 2. A same-window reservation fails, and a later build then writes nothing. A valid reservation gives 0x20080 and the block is bad immediately after reserving. The copy then shows its own block as used and points at itself. A bad block, or a bad two-plane partner, yields no reservation. A rejected copy program resets the page to none, and the primary then names nothing. A preload test should also confirm that a 20 MB file crossing the reserved region comes back intact.